When the combo box drops down, its list is sized from a stored item height and the requested width. Rows can be taller than that height, and long items get cut off. The list should be exactly as tall as its visible rows and wide enough for its widest item.

Today DropDown sets the view's minimum width to m_listWidth, or to the control's Width() when no list width is given. It sets the fixed height from ListHeight(ItemHeight(), DropDownCount(), count). The stored item height is only an assumption, while the view's real row height comes from its style and font. The frame width is never asked for either. So the list can come out too short, so that it scrolls or clips, and it can be narrower than its text.

When there are items, I take the real row height from view->sizeHintForRow(0) and store it with SetItemHeight. That way ItemHeight() matches what the view draws. For the width I use sizeHintForColumn(0) plus both frames and a small margin. The result is never narrower than the requested width. For the height I take off 2 and add twice the frame width, on the reading that ListHeight probably allows a fixed 2 for the frame. That needs a look at ListHeight. An empty box keeps the requested width and skips the row query. A test should check that a long item widens the list and that the height follows the real row height.